The B4SOI model refuses rgateMod=2 as "not supported yet". Decks that use it cannot run, even though ngspice handles them. Support the bias-dependent gate contact so that AC, transient and noise results match ngspice's. Keep refusing rgateMod values above 2 by name.

Today the load's matrix cell enum covers the block of internal terminals, the series resistances, and the four gate-electrode cells GG, GGi, GiG and GiGi that RGATEMOD 1 uses. The load carries the terminal voltages, the bias and the evaluation, but nothing gives the outer gate's potential relative to the internal source. Under RGATEMOD 2 the outer gate reaches the inner gate through a conductance that depends on the bias. That conductance is the electrode's resistance in series with the channel's input conductance. Its current therefore has derivatives with respect to every internal terminal, not only the two gate nodes.

So I am adding a row of cells for the outer gate, one per terminal, after the gate cells. CellCount becomes GateRow plus Terminals. I am also keeping a vges value on the Load so the contact's current can be formed as the conductance times (vges minus the internal vgs). I will reuse the GG and GiG cells instead of making a separate electrode block, since RGATEMOD 1 and 2 share the series element. The cell allocation elsewhere probably needs checking to make sure it fills the new row only when the contact is on.

Tests should pin these down: derivatives matching finite differences with the contact on, AC and transient results against ngspice, the contact's noise, and rgateMod=3 still being refused.